The library-scan benchmark against mutagen prints its results only as readable prose. That means a person has to read each run to see whether kanalwerk is fast enough. It should also print one fixed, tab-separated summary line, in the form the other benchmarks are starting to use. That line should give both wall times, their ratio and the aim of at least twice as fast, so the results can be collected and checked automatically.

At the end of main this benchmark prints the processor-time ratio, mutagen over kanalwerk, with both millisecond figures. It then returns 0 if sizeSeries reports true and 1 otherwise. The best wall times, bestOurs and bestMutagen, are already at hand, but nothing prints them in a form a script can parse. The other benchmarks are gaining a line that starts with RATIO and has tab-separated fields: a label, our figure, the rival's figure, the ratio and the aim. I want the same here so that one collector can read every benchmark.

The new line uses the label "library scan, 2,000 MP3s" and the wall times with a "ms" suffix. The ratio is mutagen over ours to two places. I guard the divisor with std::max<qint64>(bestOurs, 1), the same way the processor line already does, so a zero time cannot divide by zero. The aim field reads ">=2". The line goes after the existing prose, so the human-readable output stays as it is. The return value is unchanged. A check should confirm that the line has exactly five tab-separated fields after RATIO and that the ratio matches the figures printed above it.